The simulator's moment and day formatting ("yyyy-mm-dd hh:nn:ss" and "yyyy-mm-dd", UTC) is copied as private helpers into several source files, including the candle series. The copies could drift apart and give candles, borders, dates and history days mismatched text. The simulator should produce these texts from one shared definition so all of them stay consistent.

This file has its own FormatSeconds. It turns Unix seconds into a day count, rounding down for negative values with (s - 86399) / 86400. It converts that with platform::CivilFromDays and prints "%04d-%02d-%02d %02d:%02d:%02d". SimCandleSeries uses it for each candle's begin and end. The market file has the same function plus a FormatDay that cuts its output to 10 characters, and the history file has a separate DayText. Keeping three copies of one format invites drift, and the service's moment and day texts should be a single shared definition. I am moving them into the shared header as QdsMomentText and QdsDayText next to HttpDate. In this file I delete the local helper and call QdsMomentText. ParseMoment stays local, because parsing is a separate concern.

The shared moment function keeps the same arithmetic, so midnight, times just before midnight and negative seconds should format as before. The day function prints the date directly instead of slicing a moment string. I need to check that this file has a declaration of QdsMomentText, probably through the header it already includes. A test should pin down the exact text for 0, 86399 and -1 seconds, and check that candle begin/end strings are unchanged.